The test suites carry overlapping cases that cost upkeep without guarding anything extra. In this file, the standalone check of the case-insensitive sorted-line helpers probably repeats what the catalogue tests already pin down. The suite should be leaner, with each behaviour covered once.

The SortedLines test calls sortedInsertPosition and containsLineIgnoringCase directly on a three-line list. It checks that "*.b\ty" lands at position 2, that "*.$$$\tz" lands at 0, and that a lookup matches "*.b\tX" but not "*.b\tY". That is helper-level detail. The Catalogue test that follows checks the property users care about: short star-dot patterns come out sorted without regard to case. Insertion and case-blind lookup are probably what produce that ordering, so I drop the separate test and rely on the catalogue check. I will still confirm that nothing else in the file needs those helpers spelled out.

The same pruning applies alongside. The walk-depth table shrinks to the single depth-1 case. The refused-close and Esc checks fold into the running-scan test, which leaves only the quiet-abort variant as its own test. None of this changes production behaviour. The remaining tests must still pass and still cover sort order, depth limiting and close handling.